Document posting keeps its own machinery for things every posting module needs. That covers the home currency, exchange rates for foreign documents, the types an accountant excluded from automatic posting, and reading the lines of many waiting documents at once. Other modules cannot reuse any of it without copying it, and rates are cached per module rather than per posting run. Document posting should rely on shared behaviour so that modules agree on what counts as foreign and which types are excluded. Each run should look up a rate only once. The progress caption should show the document's readable name instead of its one-letter type.

Right now `TDocumentReference::Load` fills in `defaultCurrency`, and the reference has its own `Rate` cache. That cache keeps a `QHash` keyed by list id and currency. It returns nothing when `currencyexchange` has no row for the currency in that list, and otherwise it calls `GetDefaultCurrRate`. `CalculateVariables` and `Flags` each repeat the same test: the currency is non-empty, the default is non-empty, and the two differ case-insensitively. `ExcludedTypes` reads the `AutoNotConter` setting under a hard-coded key "100", strips the quotes and returns each letter. `OpenItems` then builds the master query by hand, binding `EntityType`, the `Excluded` marks and `EntityID`. `OpenDetail` reads the lines for a stretch of up to 64 waiting documents in one query and filters the detail dataset to the current document.

None of this is specific to documents, but it all sits in the document automat. Any other module that posts foreign sums or honours excluded types would have to copy it. Each copy would build its own rate cache within a single run, and its own idea of what "foreign" means. The posting run already lives for the whole run, so I move the default currency, the foreign test and the rate lookup there, and I keep the empty-list-means-no-rate rule. The run then reads the default currency once, lazily. The filters, the master opening and the stretch reading go to the base automat. The excluded key becomes the automat's kind instead of a fixed "100", so each module reads its own entry. Document posting should still read "100", but I still need to check that its kind really is 100.

I could leave the reference holding the rates and let other modules reach into it. However, the reference is per module data, loaded through `ModuleData("document")`, so that only moves the duplication somewhere else. Putting the shared pieces in the run and the base class is the smallest place they all can use. `OpenDetail` shrinks to passing its SQL and key field. It loads the prefetch only when a new stretch was actually read, which is why the base reports whether it read. `OpenItems` now only builds the SQL and values. It keeps resetting `prefetch_`, and opening the master clears the stretch.

There are edge cases. The foreign test now trims inside the run, so a padded header still compares correctly. An empty currency, or an empty home currency, still means not foreign. The stretch has to be re-read when the current id is outside it or when the detail dataset is inactive, for example after the master is reopened. The no-rate error now receives only the currency and the list. The resource text probably has to drop its document placeholder to match, and that needs a look. The caption switches to `GetDocDescription` for the type, so the document is still identified in the run's output. Because the reference no longer has to exist for currency, the conter's reference parameter can default to null.

The header loses `defaultCurrency`, `Rate`, the private rate map and `ExcludedTypes`, and the comment on `PostedTypes` becomes shorter. Callers of `ExcludedTypes` elsewhere need a check. In `GetNewIndex` each family's search now starts at its cached index, which empty-string removals reset.

Tests should check several things. A foreign document with no rate in its list is refused, and one with a rate is converted. A currency equal to the home one in any case is not foreign. Excluded letters in quoted, comma-separated form are skipped, and entity type and id filters narrow the selection. Lines stay correct when a run crosses the 64-document stretch boundary. The caption shows the description followed by the number.